Several dashboard cards misbehave. In the allocation ring, the total in the middle can spill over the ring when the display currency makes it long, such as a toman amount with many digit groups. The development back end's sample allocation gives some slices the same colour, so they can't be told apart. The source pill's tooltip treats an account name as markup, so a name like "<b>Main</b> & <i>co</i>" shows rendered or mangled instead of as typed. The top-assets list should separate rows with a thin line under every row except the last. Each of these should be covered by a test.

The allocation chart draws a ring with the total in its middle. In the test geometry the ring is centred at (65, 65) with a radius of 54, and half its stroke is 11, so the clear hole has a radius of 43. A short dollar total like "$12.3K" fits easily. A toman figure such as "1,234,567,890 TMN", or a huge one like "123,456,789,012,345 TMN", probably does not at the current fixed font. The text box has to fit inside the circle, not just inside the hole's width, because its corners reach further out than its edges. I want one static function that takes the amount string, returns the rectangle the text will occupy, and reports the font it chose. The paint code and a test can then share exactly the same layout. The font should shrink step by step until all four corners sit within the hole. There should be a floor of 8 px, so the text never becomes unreadable, and the test checks that floor too.

For the test I'll use a data-driven case with the three amounts. It checks that the rectangle is not empty, that every corner lies within 43 px of the centre, and that the chosen pixel size is at least 8. Measuring the rectangle is sturdier than sampling pixels, because antialiasing and font availability differ between machines.

The sample allocation from the development back end currently gives some slices the same colour. That may come from the fixture's data, from how colours are picked per segment, or both; I still need to look at which. The test signs in through DevFixture, awaits WalletService().allocation(), and expects at least three segments. It then runs each segment and its index through AllocationChart::_colorFor and collects the RGB values in a QSet. Any repeat fails and names the segment's symbol. Testing the colour function on real fixture data catches a regression in either place.

The source pill's tooltip is the same problem that is being fixed for tooltips in general. Qt guesses whether a tooltip is rich text, so a user's account name with tags or ampersands gets interpreted. The pill should set its tooltip as plain text, through the same plain-tooltip path the other widgets now use. The test sets the name "<b>Main</b> & <i>co</i>" and checks that the text actually shown is exactly that string. Checking only the raw toolTip() property would miss any escaping or wrapping done on the way to the screen.

For the top-assets card, every row except the last should draw a thin line across its bottom edge. Doing this per row, rather than inserting separator widgets, keeps the row count honest for findChildren. The rows need the object name "topAssetRow" so a test can find them. The test builds the card with a loader that returns BTC, ETH and SOL, shows it at 360×400, and waits until three rows exist. It then renders the card to an image and compares the pixel on each row's bottom line with one 3 px above it. Those two pixels should differ for the first two rows and match for the last.

The test file needs QSet for the colour check, await_task.h for TestAwait::finish, and fixture.h for the tooltip helper. A short qWait before rendering gives any fade-in on the rows time to settle, so the pixel comparison doesn't pick up a half-drawn frame.